At the end of a file, the last stretch of sound gets cut off. When the demuxer reports end of stream, the audio thread stops decoding and only waits for the card to play what was already written. Anything the decoder still holds from input it read ahead is lost, and so is decoded audio that has not been written yet. The track's final moments should play in full before the thread finishes. A real decode failure before the end of the data should still end playback as it does now.

Right now the audio thread checks ds->eof at the top of each pass. Once it is set, the thread just polls audio_out->get_delay() until it reaches zero and then breaks. The inner decode loop also quits as soon as ds->eof is set. Any got <= 0 from decode_audio sets ended, whatever the cause. The flaw is that eof only means the packet queue is empty. The decoder may still hold buffered input that will decode into more samples, and out_buffer may hold samples that were never sent to the card. Treating queue end as sound end drops both.

I want a separate local flag, decoder_empty, to track whether the decoder has run dry. The decode loop runs until decoder_empty is set, not until ds->eof. When decode_audio returns nothing and ds->eof is set, I set decoder_empty and do not set ended, so what is already in out_buffer still goes through the normal write path. If it returns nothing before eof, that is still a failure and ends the movie. The drain-and-wait branch then needs all three conditions: ds->eof, decoder_empty, and out_buffer_len below ao_data.outburst. Only that remainder is too short for the card to take. I use std::max(outburst, 1) so a zero outburst cannot keep the thread from ever reaching the drain. A seek has to clear decoder_empty, because after take_seek the decoder has fresh input.

A test should play a clip whose last samples sit in the decoder's read-ahead and check that the total output length matches the source. It should also check that a seek after reaching the end resumes decoding, and that a decode error in mid-stream still ends playback.